Today the program reads and keeps EDS device files only in its own installation folder. Where that folder is read-only, a user cannot add EDS files of their own. The user's EDS files should live in a per-user data folder and be picked up along with the installed ones.

At the moment the CGlobal constructor takes the program folder and a user configuration folder. It builds edsStore_ from programDir_ alone, so the EDS store knows only the installed location. GetGlobal() creates the single CGlobal from FindProgramDir() and UserDirFromEnvironment(). The user's configuration folder already covers settings the program writes when its own folder is not writable. There is nothing comparable for data files such as EDS, and that is the gap.

I'll add a third constructor argument, userDataDir, defaulting to empty so callers with two arguments (probably tests) keep compiling. I'll pass it on to edsStore_. GetGlobal() gets it from UserSettings::UserDataDirFromEnvironment(), which should follow XDG_DATA_HOME. When that variable is unset or not absolute, it should fall back to HOME/.local/share, with norvane/ appended. I'm keeping data apart from the config folder, as XDG does, rather than reusing userDir. The EDS store's constructor must accept the second folder and look in its edsfile/ subfolder. An empty value must mean "no user folder". Tests should pin down the environment resolution, including the relative-path fallback.